Printing a character-set or two-byte codepage chart sends many labels one after another. While that runs, the windows repaint but ignore input. A click made meanwhile, such as pressing Print again, is held and then acted on once the chart finishes, so the chart prints a second time. Clicks made during a chart should be discarded, and the windows should still stay painted.

Right now both chart dialogs pass KeepPainted as the per-write callback to SendWrites. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint events run between labels. User input is only held back, not thrown away. When SendWrites returns and control goes back to the event loop, the queued mouse press reaches the Print button and starts the whole chart again. Excluding input therefore just delays the duplicate print. Fixing this with a flag on each dialog would miss clicks on other windows, and it would repeat the same code in CharacterSetDialog::Print and TwoByteCodepageDialog::OnPrintCharacters.

Instead I add a small local SendChart helper. It holds a BusyScope for the whole send and passes BusyScope::KeepResponsive as the callback, so the busy state covers every label and ends when the function returns. Both dialogs then call SendChart. Removing KeepPainted also removes the last need for the QCoreApplication include. A test should show that a click made during the sends is dropped and no second job goes out. The CommandTester test that presses builder buttons with no builder open probably needs its button list rechecked, especially buttonCharacterSet and buttonPrintCodes.